The telegraph roll list and the "/pc/inform/modify" pages are both lists of per-id operations (add, modify, del, hidden, show) with an "info" object. Yet each feed has its own entry struct, its own reader and its own copy of the collapse-by-id loop. The telegraph side also keeps QJsonArray overloads and a std::list cache overload that only forward. I want one shared way to read such a list and one collapse routine, with each feed giving only its own keep rule. Filtering, de-duplication and the resulting change sets must stay exactly as they are.

Right now the telegraph code reads each roll-list element into a RollOperation. ReadRollList records the index, id, whether type is -1, the kind from the "operation" string, the "info" object and its status. The inform-modify code does nearly the same into InformModifyEntry. It folds del and hidden into a single Remove and precomputes hasInfo and columnId. Each side then has its own in-place de-duplication loop. The loop looks ahead from position i to the next operation with the same id. If the earlier one is kept, it erases the later one and advances. Otherwise it erases the earlier one and re-examines whatever moves into place i. The only real difference between the two loops is the keep rule.

So I'll move the element representation and the loop into shared common code. Both feeds will read pages through ReadOperationList into an OperationList of ListOperation. A single CollapseOperations will take a keeps-earlier predicate. On the telegraph side, a removal outlasts anything but a later show, and an add absorbs a later modify or show. On the inform side, only the removal rule applies. FilterOperationsByStatus and CollapseOperations become one ReduceRollList: erase by DroppedByStatus, then collapse with the telegraph KeepsEarlier. The publisher then calls that once, and still only when it is not a first load. The "is it a telegraph" check becomes a tiny IsTelegraph helper on type == -1 and is no longer a stored field.

I'd rather do this than keep the QJsonArray overloads, with their KeepOnly index bookkeeping that mapped survivors back into the array. Once callers hold the operation list throughout, pruning the array is pointless. The publisher still gets operation_time from the marker element, since each operation keeps its element. Likewise, the two ApplyTelegraphUpdate overloads went through a template over free helpers (InsertBySortScore, FindById, OverwriteAt, RemoveById). I'll keep only the TelegraphCache one and call the cache's own Insert, find, Overwrite and Remove. That assumes TelegraphCache offers those members. I still need to check that, and check that nothing still applies an update to a plain std::list.

There are edge cases on the inform side. The shared kind keeps Delete and Hidden apart, so removal checks go through isRemoval(), and the ApplyInformModifyEntry switch needs both cases. hasInfo becomes a contains("info") check on the element. columnId is now read from "info"."column_id" only where the feed filter needs it, which should give the same value. An "add" on the inform feed used to fall into Other. Now it is Add, which is neither show/modify nor a removal, so the status filter still passes it. The inform keep rule has no add clause, so it collapses as before. I still need to check how the rest of ApplyInformModifyEntry treats Add compared to the old Other.

Other things to change with this: remove ReadInformModifyEntry, ReadInformModifyPage, OperationOf and EntryId from the inform header, and include the new common header there. Also update the header comment, which says pages are reduced in the JSON array. ParseOlderPage switches to the shared reader. Any tests that used the removed overloads need porting.

Tests should pin down the collapse order through the shared routine. Delete then show on one id leaves only the show. Delete then modify leaves the delete. Add then modify leaves the add. Modify then delete leaves the delete. A three-step chain re-examines the survivor in place. Interleaved other ids keep their relative order. Also cover the status filter for each kind, the inform column rule for one column and for the depth case, and the first-load path that skips reduction.